Startup is slower than it needs to be. Fontconfig's listing of the installed fonts runs on the critical path when the 2-D service is created, after Qt has started. That listing should overlap with Qt's own startup, so the window and first frame come up sooner. The font family names it produces must stay the same.

Today, in applicationMain, only the Direct3D device is deferred before Qt starts. The Direct2DService constructor calls FontCollection::getSystem, and that call makes fontconfig list every installed font synchronously. The 2-D service is built after Qt has started, so that whole cost is added to the time before the first frame. I want to start the listing on a background thread right before Qt's startup code and let the constructor pick up the result, waiting only if the listing is still unfinished. The other file provides prepareSystem and a joining getSystem. Here I call Direct2DService::prepareFonts, placed after deferDevice and before the Qt argc/argv setup.

The subtle part is the locale. The listing lower-cases family names using the user's locale. Qt sets that locale only inside its constructor, and by then the thread would already be running under the "C" locale. Names could then fold differently from how they would fold after Qt has set the locale. So I call std::setlocale(LC_ALL, "") first; this needs the clocale include. A test should check that the family names with non-ASCII characters come out the same as when the listing runs synchronously after Qt has started. It should also check that calling getSystem with no preparation still works.